When the calculator runs from the command line with --report, Qt's GUI layer prints start-up chatter to stderr, such as complaints about a missing runtime folder or window manager. None of it matters for drawing a report offscreen, but it clutters the output and looks like an error to scripts that watch stderr. The GUI layer also starts even when the input files fail to read and no report is written. Report runs should start the GUI layer only when a report is really drawn, keep stderr to genuine problems, and leave the --fit path unchanged.

Today RunCommandLine scans argv with a strncmp against "--report" before anything else. If it finds a match, it sets QT_QPA_PLATFORM to offscreen (unless the user already set it) and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The QCommandLineParser then parses QCoreApplication::arguments(). So the choice of application object rests on a raw prefix match rather than on the parser. A report run also pays for GUI start-up before we know whether the input is usable, and before we know whether the command line is even valid.

The noise comes from constructing QGuiApplication. The platform plugin and the path code warn about things a screen would need, and those warnings go through Qt's message handler straight to stderr. I want the GUI application built at the last moment, inside RunReport, after ForEachSite has read every site and the "was not written" failure has already returned. While it is being constructed I will install a handler, QuietStartup, that passes on only QtCriticalMsg and QtFatalMsg through PrintLine and drops everything else. Then I restore the previous handler straight away, so warnings raised later by WriteSiteReports still reach the user. Unsetting environment variables or filtering by message text would be fragile. Scoping the filter to construction is narrower and does not depend on wording.

To build the application that late, the parser has to run before any application object exists. So RunCommandLine will build its own QStringList from argv with QString::fromLocal8Bit and parse that. Once the parser has decided, RunReport receives argc by reference and argv, because QGuiApplication requires both. The fit branch creates its QCoreApplication right after the report dispatch, before any fit work. The old unique_ptr juggling and the memory include are no longer needed.

There are some edge cases to check. Usage errors and --help now run with no application instance at all. I need to look at whether UsageError, the help output and any version option rely on QCoreApplication for the application name or file path. If they do, they may print differently or warn. Decoding argv with fromLocal8Bit may also differ from what QCoreApplication::arguments() returns on some platforms, so non-ASCII file names deserve a check. A user who sets QT_QPA_PLATFORM explicitly must still have it respected, and that check stays as it was. If the application fails fatally at start-up, that message still gets through.

Tests should cover four cases. A --report run in an environment without a runtime directory should write the report and leave stderr empty. A --report run with an unreadable file should print only the "was not written" diagnostic and exit with kExitBadInput. Mixing --format or --margin with --report should still give the existing usage error. A --fit run should produce the same output and exit code as before. It is also worth checking that a file argument whose name merely begins with "--report" no longer changes which application is built.